Several dialog test files each carry an identical copy of the helper that compares two filter parameter records, covering every setting up to the run-time flags while ignoring the reserved word. The copies can drift apart. One shared comparison is wanted, with a failure message that says the settings differ.

Right now this test file defines its own `expectSameSettings`. It copies both records by value and zeroes `reservedWord` in each. Then it memcmps the bytes up to `offsetof(FilterParameters, finalRun)`. The preset and tumble test files hold the same function word for word, and that is why each of them includes cstddef and cstring. Since every one of these tests already derives from `DialogHost` in support/dialog_host.h, the natural home is a static member there, declared next to `defaults()`. The comment describing what it compares moves along with it. A free function in a separate header would also work, but the fixture already gathers the record helpers.

The shared version needs cstddef for `offsetof` in dialog_host.cpp, and it should add a streamed "the settings differ" message so a failure reads better than a bare memcmp mismatch. After that, this file and the others drop their local copies and the now-unused includes. Unqualified calls inside the fixture's tests still resolve, now to the inherited static member. The comparison itself stays the same, so the existing tests should pass unchanged.